The Pause behaviour of the keyboard handler is tested only once, through the whole handler. Nothing checks which keys end a pause, and nothing checks that a modifier or lock held while Pause is pressed leaves the machine paused when it is released. On the host side, Ctrl+Pause should arrive as the PC's Break codes, so that it neither pauses nor releases the game. The Pause rule should be tested key by key against real scan-code sequences, including Right Ctrl and Right Alt, Num Lock, keypad Enter, a second Pause and Break. The closing message at exit should also be shown to appear in attribute 07h, whatever the program last wrote.

Today KeyboardHandler reads the scan code, updates the held-key flags and then runs the Pause rule inline against `state`. The first E1 sets PauseFirstE1, the second sets PauseSecondE1, a 9D after that sets Pause9D, and the final code (kPauseLast, probably the C5 that ends the sequence) clears the three sequence flags and sets Paused. Any make code that is not a modifier or lock, as judged by pc::IsModifierOrLock, clears Paused. The only test is PauseFreezesTickCountUntilAnOrdinaryKey, which drives the full handler through a simulated PC. That is too heavy to repeat for a dozen keys and their E0-prefixed variants.

I will pull the rule out into a pure step, PauseStep, declared next to the machine state. It takes the four flags and one scan code and returns the new flags, with defaulted equality so tests can compare whole values. KeyboardHandler packs its state fields into the step, writes them back and then chains to saved.KeyboardVector() as before, so its behaviour should not change. I prefer this to feeding bytes through a fresh SimPc for every key. The step has no dependence on ports or vectors, and a table-driven test against it stays readable.

The test needs a table of keys with make and break sequences, each marked for whether its press is an ordinary key press. For every key it should check three things. Pressing the key while paused ends the pause only for ordinary keys. Releasing it while paused never ends it. A key pressed before the full Pause sequence E1 1D 45 E1 9D C5 and released after it leaves the machine paused with the sequence flags clear. The interesting cases are the prefixed ones. E0 itself has bit 7 set, so it never counts as a press. Right Ctrl's 1D and Right Alt's 38 are modifiers. Keypad Enter's E0 1C and Up's E0 48 are ordinary presses. Left Ctrl's release byte 9D matters after a completed Pause: the flags have already been cleared, so that 9D must not start a fresh Pause9D. The 1D and 45 inside the Pause sequence are Ctrl and Num Lock, so they must not release the pause on the way.

Two more sequences belong in the test. Two Pauses in a row should leave the machine paused with the flags clear. Ctrl+Pause is Break on a real keyboard: Ctrl make, E0 46 E0 C6, Ctrl break. From an unpaused state that should leave everything zero, and from a paused state it should stay paused. This works because 46 is the Scroll Lock code and counts as a lock.

Break only arrives that way if the host sends it that way. So MakeCodes gains a modifier argument, defaulting to 0 so existing callers still compile. When the key is SDL_SCANCODE_PAUSE and Ctrl is held, it returns the four Break codes at once, matching Pause, which also has no separate break codes. The comment on BreakCodes should name Break as well. I still need to check the call sites that turn SDL key events into scan codes, and make them pass the event's modifiers. With the default of 0, a call site that is missed silently keeps sending Pause.

Separately, ExitMessage should get a check on attributes. The text test only compares visible characters. I will add checks that the first closing line's cells, and the first 20 cells of the second row, carry attribute 07h. I still need to check that ExitMessage writes that attribute itself rather than inheriting whatever the game last used. The new test is there to pin that down.